The thread sanitizer reports a data race in the SDL audio driver. The frame count that SDL returns when the device opens is written on the opening thread and then read by the audio callback thread. The race report should go away, and the driver should behave as it does now: it returns the same values from initDevice and still rejects callbacks whose buffer size is wrong.

Today initDevice writes a plain qb_sint32 obtainedFrames. It then compares it with bufferSize / 2 and returns it multiplied by obtained.channels. fillStream, which runs on SDL's audio thread, reads obtainedFrames to check that length / 4 matches and prints it when it does not. In practice the write comes before the device starts, but SDL's own start gives no ordering the sanitizer can see, so it reports a race. I could suppress the report, or try to build some visible ordering around the start. Making the member a std::atomic<qb_sint32> is simpler and matches how deviceStarted is already handled. Relaxed ordering is enough, because only the value itself matters and no other data depends on it.

In the header I change the member's type and add a comment that says why. In initDevice I store obtained.samples once. Then I use obtained.samples directly for the comparison and the return value, so the opening thread does not read the atomic back. In fillStream I load the value once into a local. That way the check and the error message both use the same number. A test should check that the return value of initDevice is unchanged and that a callback with a mismatched length is still skipped.